The fake web view cannot act out a load that the page starts itself, such as a followed link or a location the page sets. WebKit keeps url() on the page already shown until such a load commits, and it names the new URL only at the commit or in the failure. Without that behaviour, tests cannot check that the in-app browser still reports each top-level load with its own URL in loadstart, loadstop and loaderror.

Right now simulateLoadStarted models a load the app asked for: the URL is known from the start. A page-started load behaves differently in WebKit. url() keeps naming the old page until commit, so the browser controller has to wait before it announces the start. To let tests drive that, I add simulatePageLoadStarted. It records the load as in flight and keeps its URL in a new member, m_namedAtCommit, which simulateLoadCommitted moves into m_url. I keep this separate from m_loadInFlight because that one keeps meaning "the started, unfinished load", and other code probably reads it for other purposes.

Edge cases: a server redirect names the new URL itself, so it clears m_namedAtCommit. A failure also clears it and falls back to the committed URL. A test should run a page-started load to a second URL, then a link back to the first URL, then a failure, and check that each event carries its own URL.